When a live table is made from a source whose dates or times are NOT NULL, the destination column should carry that NOT NULL from the start. Today nothing can relax it mid-copy, so a row whose value has no PostgreSQL form arrives as NULL and fails. Such rows should still be stored.

The table sink interface counts NULLs in chosen columns and appends rows, but it cannot loosen a column's constraint between rows. If the table is created NOT NULL ahead of its rows, a date or time that has no PostgreSQL form turns into NULL, and that row is refused. Scanning all rows afterwards to restore NOT NULL is the costlier path, and it is what a script's table does. So I am adding a pure virtual on the sink that drops NOT NULL on one column, given as a position in columns(), between rows. The caller invokes it just before writing the first row that brings NULL into that column.

The contract needs to spell out several cases. Rows already on their way get stored first, because the ALTER has to wait for the table lock. From the next row on, the column's NULLs are counted. The call returns false when the server refuses, for example on a primary-key column, and the column then keeps its NOT NULL. It throws pgs_exception on cancel or a broken connection, and throws what finish() would when the pending rows could not be stored at all. Script destinations never reach this call. Tests should cover: the row after the drop being accepted, the NULL count starting at that row, and a refusal leaving later NULL rows rejected.